Several benchmark programs each keep their own copies of the same small helpers. These include a write-only stream that only counts bytes, a reader for the proxy name/port file, and a line counter, and one program also has its own timer. The copies are drifting apart. They should come from one shared place so that every benchmark behaves the same and a fix only needs to be made once.

This file defines its own TCountingStream, which derives from framework::TStream, reads nothing, adds written bytes to pos_ and supports begin and current seeks. It also defines ReadPorts, which reads whitespace-separated name/port pairs into a map, and CountLines. It already takes Now and Pump from the bench namespace, so the natural fix is to move these three helpers into the same bench header and bring them in with using-declarations. The unnamed-namespace copies have to go, or the names become ambiguous.

The copies differ. The proxy benchmark's ReadPorts takes a const char* and returns an empty map for null, while this file's version takes std::string. I am choosing the std::string form, so that caller must check for a missing folder itself and build an empty map when it is absent. The throughput benchmark has a QueryPerformanceCounter-based Now and its own counting stream, and it needs the bench header plus using-declarations too. I also need to check that the bench header pulls in <fstream>, <map> and the framework stream header. A test should confirm the shared ReadPorts still parses pairs and that a missing file gives an empty map.